When a grid fits its columns to the available room, a text column whose measured texts are too wide still gets cut, even when a neighbouring measured column, such as a short number column, has far more width than its own contents or its minimum need. Cut text should use that spare width, up to what it needs, so readable text is not truncated while another column sits partly empty.

Today FitColumnWidths sizes columns from their design widths and the room. Share spreads the spare room over text columns and, if the total overshoots, takes it back from all columns down to their floors. Nothing compares a column's width with its measured need, so a column can end up wider than its contents while a text column beside it is narrower than its need. I want a final pass after that sharing. It leaves the total unchanged and only moves width between columns. Changing Share's weights instead would not help, because Share never looks at need.

The pass repeats one step. It picks the text column with the largest shortfall (need minus width). It then picks the giver with the most unused width, which is width minus the larger of its need and min_width. A column whose need is 0 counts as unmeasured and has nothing unused, because I cannot know what it can spare. The step moves the smaller of the giver's unused width and the taker's shortfall. Each step either closes the shortfall or uses up the giver, so the loop ends, and it stops when no column is cut or no column can give. A text column that fits can give as well, and a column never gives more than it can spare. The tests should pin down several cases: a column takes only up to its need; the most-unused giver is used first; with two cut columns the most cut is served first; nothing comes from an unmeasured column; nothing goes below a minimum; and a column that already fits gives nothing.